Label maps are kept per sequence today. Only that sequence's last map can be reused, and only once its whole frame has finished. Other sequences, and other threads rendering byte-identical inputs at the same time, each propagate labels again. The host's compute cache, when the host offers one, goes unused. I want label maps, and the blends made over them, kept by content, so that anything that renders the same inputs reuses them. They should go to the host's compute cache when there is one and to a library-wide store otherwise. Rendered output must stay exactly the same.

Today `runPipeline` asks `state->keptPropagation.find(inputs)` for a map the sequence kept earlier. If there is none, it prepares cells and seeds, calls `propagateLabels`, and only after `restoreAlpha` does it hand the raster, intensity and cell blocks to `keep()`. The blend follows the same per-sequence path. `takeBlend` recycles memory, `withinBudget` gates both, and `keepBlend` attaches the new blend only if the map ended up kept. So reuse is private to one sequence, and a map exists for others only once a frame has completed. Two threads rendering identical inputs both do the full propagation, and a second sequence showing the same footage gains nothing.

I am moving keeping to a per-frame object that looks maps up by content. It is built over the host's map cache when `HostMapCache::forFrame(in_data->pica_basicP)` yields one, and over `KeptStore::library()` otherwise. Blends always live in the library store. The frame calls `keptResults.map(inputs, maker)`, and the maker fills cells the keeper provides: it runs `initCellsFromPlane`, `seedLabels` and `propagateLabels` on a copy of `map`. The alternative the current code suggests is to keep the old shape and just make the store global: find, then propagate, then keep at the end. That still lets concurrent frames duplicate work, and it keeps the odd ownership handoff of frame blocks through `handOn` and `ownsData`. Having the keeper run the maker into its own memory lets it hand the result to anyone else waiting and drop the end-of-frame transfer entirely. The cost is that a map made for keeping is timed wholly under "intensity", and the comment has to say so.

Some edge cases matter. `kept` can now be non-null even though this frame did the propagation itself, so the observer's `labelsReused` must come from a `propagated` flag, not from `kept != nullptr`. When the keeper gives nothing back, for example because intensity could not be allocated or keeping failed, the old local fallback still propagates into the frame's own cells. Because the maker also uses `context.propagationQueue`, the check against `kKeptQueueItems` has to run after either path, not only inside the fallback. For the blend, `keptResults.blend(output, blendReused)` is asked only when `kept` is non-null, and it reports whether the blend was reused rather than newly made.

A few other things have to change. `KeptBlend` can no longer allocate through the frame's `MemoryHandler`, since a kept blend now outlives any one sequence and its handler, so it moves to plain nothrow arrays. The route for global setup registers the host cache class. Global setdown, currently unrouted, unregisters the class and clears the library store. The sequence state's `keptPropagation` member and the old header probably become dead and need a look.

Tests need care, because sharing by content changes what a "fresh" instance means. A new instance must clear the library store, or blends kept by an earlier case would serve it. The colour-step test should render its references first, each from nothing kept, and then run the stepped sequence. That test should still check that each step reblends only its own zone, and that the output matches the reference rendered from scratch. Teardown must restore the budget through the store and reset any hasher override.

I also want a test where two instances render identical inputs and the second reports labels reused. A test with a colliding hasher should pin that byte comparison, not the hash, decides reuse. A budget shrunk to nothing must still render identical output.